The live encoder's pacing holds back camera frames that come in at the frame rate but jitter by more than about half a period. This is especially true of the frame right after a late one, which then waits or gets dropped, so a camera that keeps up is still not encoded on arrival. I want frames at the frame rate to go out on arrival through nearly a full period of jitter. No second should ever hold more than the frame rate plus one.

Today pacedTick lets a frame go from half a period before due_ (earliest = due_ - period / 2). After each send, due_ moves on one period from the later of the due time and the send. When a frame comes late, due_ is pushed later by that lateness. The next frame, arriving on time, is then early relative to due_ by about the same amount. So any lateness beyond half a period makes the following frame wait for the one-shot wake or be left behind. Ordinary jitter of this kind is enough to hold frames back, even though the long-run rate is fine.

The cell-rate rule is sound and only its tolerance is too tight, so I widen the slack rather than redesign anything. I am not removing the window altogether, and I am not using a full period. The slack must stay strictly below a period so that due_ still advances a full period per frame sent. That keeps the long-run rate at the frame rate and any second to at most the frame rate plus one. I choose period - period / 16, which leaves a small margin. The short-wait rule (a quarter period, only when the frame before did not wait) is unchanged.

The header comment describing the pace must move from "half a frame period" to 15/16, in both places it appears. In the tests, the jitter case needs spreads beyond the old half-period bound (up to 45 ms late, down to 12 ms early) that every frame still sends on arrival. The late-frame case needs a lateness of 75 ms, with the wake's moment computed from the new slack rather than from kPeriod / 2. It should still pin down that exactly one frame waits after the late one and none after that.